The band menu tests never check what happens when some program fails to answer the config broadcast. If choosing a menu item waits on an unresponsive top-level window, the user's choice hangs. We need a test showing that the choice returns promptly while a hung program is still running, and that responsive listeners still get the message.

The test helper `ConfigListener` starts the listener program in its own process, then polls for its hidden window. At present it finds that window with `FindWindowW` and accepts it only if the owning pid matches. Once two listeners run at the same time, one being the fixture's normal `listener_` and one unresponsive, `FindWindowW` may return the other process's window, and the poll would then never settle on its own. So the lookup has to walk every window of class TolvaneConfigListener with `FindWindowExW` and keep the one owned by this process.

For the hang case, I give the constructor an optional `hung` flag that passes a "hang" argument to the program. The program probably needs matching handling, which still needs a look. A hung process cannot act on WM_CLOSE, so the destructor terminates it first. A `StillRunning` check lets the test assert that the menu came back before the hung program ended. The test should also pin down that the normal listener counts exactly one message and that there is exactly one refresh.